When an access booking is inserted, the reader number and the status code of "dta" records are read from their text fields by a conversion that belongs to the access-booking handler alone. The rest of the driver reads integer fields its own way, so the same text can become a different number depending on which handler reads it. The access-booking handler should read integer fields exactly as the rest of the driver does, so the stored numbers stay consistent, and the handler should no longer offer a separate conversion of its own.

Today `insert_access_booking` fills `record.reader_number` from field 6 and, for "dta" records, `record.access_status_code` from field 12, both through `field_integer_value`. That function is declared in the handler's header and tested there. It skips leading white space, takes an optional sign and reads decimal digits up to the first other character. It gives 0 when there are no digits and saturates at INT32_MIN or INT32_MAX. So it is a second integer parser next to the one the driver already uses for fields, and nothing makes the two agree.

I will call `field_integer` from driver/dispatch.h at both places and delete `field_integer_value` together with its declaration and its test. I could instead keep the local function and just check that it matches, but two parsers that have to be kept in step will drift apart over time. Whatever the driver does for other fields should decide these too. I still need to look at how `field_integer` treats leading blanks, a sign followed by a space, trailing junk and values beyond 32 bits. Those are the cases the old test covered, such as "- 5", "12 34", "2147483648" and the very long digit strings. A reader number or status code in that range would probably be stored differently after the switch. Once the local parser is gone, the includes of `<algorithm>` and `<limits>` are no longer needed.

The deleted test should not leave a gap. If `field_integer` does not already have tests for these edge inputs, they belong with it. On the handler side, a test should check that a "dta" record stores field 12 as its status code and field 6 as its reader number, both converted by the shared rule, and that the zone branch still falls back to 0 when the zone lookup does not succeed.